The INI file code carries its own private routine for reading a whole file into a string. Meanwhile the platform layer's text-line reader has a nearly identical loop that throws on failure. Two copies of the same fopen/fread logic can drift apart, for example in how a missing file versus an unreadable one (such as a folder) is told apart, or in buffer size. The settings code should share one platform-level whole-file read that reports "ok", "missing" or "failed". Its current behaviour must stay the same.

Today IniFile.cpp defines a local ReadWholeFile with a ReadResult enum of Ok, Missing and Failed. It opens the file in binary mode and reports Missing when fopen fails with ENOENT, and Failed for any other open error. It reads in 16 KiB chunks and reports Failed if ferror is set after a short read, which is how a folder shows up. ReadString falls back to the default value on anything other than Ok. WriteString throws ThrowUnableToWrite only on Failed, so a missing file is treated as empty. Over in the platform file, ReadTextLines repeats the same loop with a 64 KiB buffer and throws ThrowCannotOpen on either an open failure or a read failure.

I'm moving that routine into the platform namespace as ReadWholeFile, returning a ReadOutcome. ReadTextLines then becomes a thin wrapper that throws on anything other than Ok, and the INI code calls the platform version. I want the tri-state result rather than a throwing API, because WriteString depends on telling Missing apart from Failed: an unreadable existing file must never be overwritten with just the new key. The only difference the INI path will see is the larger buffer, and that doesn't change results. IniFile.cpp no longer needs cerrno or cstdio. The platform source probably needs cerrno, and its header needs to declare the new function and enum.

Tests should pin down six cases. A missing INI file yields defaults, and writing to it creates the file. A folder at the INI path yields defaults on read and throws on write. ReadTextLines still throws for both a missing path and a folder.